The page-down-to-prefetched-strip benchmark reports only one total time per step, from the key press to the frame that shows the new strip. When that number looks high, there is no way to tell whether the delay comes before the strip view changes or afterwards, while waiting for a frame. The benchmark should report both parts as separate per-step averages so regressions can be pinned to the right stage.

Right now BM_PageDownToPrefetchedStrip takes a timestamp, sends SDLK_PAGEDOWN, increments index, and pumps until w.shown(index) is true. It then sets that whole span as the manual iteration time. The span covers two stages. First, the strip view behind w.ui->stripView() gets replaced, which the comment I'm adding attributes to the worker. Second, the next frame has to actually show it. I want to split the span at the moment the view pointer changes. My approach is to read stripView() into a WidgetPtr before the key press, then watch for a different pointer inside the pump predicate, since that predicate is polled repeatedly anyway. The first time it differs, I store Clock::now() and leave it fixed afterwards. I use the start time as the "not yet seen" marker so I don't need a separate flag.

The iteration time stays exactly the same, end minus start, so existing numbers remain comparable. I accumulate the two parts in milliseconds and publish them as averages through state.counters, dividing by the step count. The division is guarded for a run with zero steps. The rewind pauses and the settle calls happen outside the counted span.

There is one edge case. If the pointer never changes before shown(index) becomes true, the swap time stays at start. The to-swap part then reads zero and the whole duration falls into the second part. That is acceptable for a diagnostic counter. The main thing to check is that the two counters add up to the reported iteration time.